In the TicketBAI synchronization window, the list of records not yet accepted shows each row's date and time from the document's FECHAHORA. An invoice's row keeps only the day, so its record shows midnight. The list should show the moment the record itself states it was issued.

Today CargarSincronizacion clones the query straight into the dataset. The query returns the document's FECHAHORA, and for an invoice that column holds only the day, so the grid shows the invoice at 00:00. The record's own date is kept in FECHATBAI. Its time of issue is stated inside the stored XML, in HoraExpedicionFactura. I will add FECHATBAI to both branches of SqlSincronizacion. After loading, I will rewrite FECHAHORA for each row as FECHATBAI's day combined with the time read from the XML. I will not change what the query sorts or filters on.

MemDataSet probably has no in-place edit path that suits this. So I copy the field definitions and every row, replace the moment, and reload with loadRows. The list holds only records not accepted, so it is small.

Edge cases:
- If the XML has no hour tag, I use FECHATBAI as it is; if the date is invalid, I keep FECHAHORA as it is.
- If a column is missing or the dataset is inactive, I skip the rewrite entirely.

A window test should check that an invoice dated 02/10/2022 whose XML says 03:42:41 shows as "10/02/22 03:42:41" in the grid column.